The HTML renderer for widgets allocates more than it needs to when it builds class attributes. Every element collects its classes as a vector of separate strings. Many of those strings are made with a formatting call only to glue a fixed prefix such as "f-", "c-", "b-" or "qb-" onto a name. The vector is then joined again when the attribute is written. This runs for every node in every tile, so it is wasteful. The task is to cut that work while keeping the rendered markup exactly the same: same classes, same order, same spacing.

Today `Box` keeps its classes in a `std::vector<std::string>`. `add` pushes each name onto it. `attributes()` builds a second string by looping over the vector, putting a space before every name after the first, and then escapes the result into `class="..."`. Several callers build their names with `fmt::format` before calling `add`. `addTextClasses` does this for "f-{}". `foregroundClass` returns "c-" plus a level or colour name, `backgroundClass` returns "b-" plus a colour name, and `renderHtmlTile` formats "qb-{}" and "qb-mode-{}". Each of these makes a temporary string, copies it into the vector, and later copies it again during the join.

In every case the class is just a literal prefix followed by a name that the `ui` helpers already return. So I'll change `Box::classes` into a single `std::string` that grows as classes are added. `add` will take an optional second `string_view` suffix. It adds a space only when the string is already non-empty, then appends the name and the suffix. `attributes()` then escapes that one string and no longer joins anything. Callers pass the prefix and the name separately, for example `box.add("f-", ui::fontName(style.font))` and `box.add("b-", ui::colorName(circle.fill))`. That makes `backgroundClass` unnecessary. `foregroundClass` becomes `foregroundName`, which returns a `string_view` of just the level or colour name, and `addTextClasses` supplies the "c-" prefix. This assumes `ui::levelName`, `ui::colorName`, `ui::fontName` and `name(...)` return something that converts to `string_view` and points at storage that outlives the call. That is probably static string data, but I still need to check each one, because returning a view of a temporary from `foregroundName` would leave it dangling. I'm keeping the ternary as a single expression that yields the same type, so it doesn't introduce a temporary of its own.

I considered keeping the vector and reserving capacity, or keeping the free helpers and only dropping `fmt`. Either would leave the join step and the per-class strings in place. One growing string is simpler and removes both. Two arguments are better than concatenating at the call site, because concatenating would bring back the temporary string.

The output has to match byte for byte. Separators behave as before: no leading space, one space between classes. When no class is added the string stays empty, so the attribute is still left out. Escaping still covers the whole class list. Call sites that pass one argument, such as "qb-capsule", "w-semibold" and "qb-accent", work unchanged through the default empty suffix. The conditional `qb-accent` on circles, which applies when the style is accented and the fill isn't clear, and the order of classes in `renderHtmlTile` both stay as they are.

A test should render a tile containing text with a font, a weight, a level foreground and a colour foreground, a capsule background, and a circle. It should compare the `class="..."` strings against the current expected markup, including the "qb-{family} qb-mode-{mode}" pair on the widget root. It should also check that an element with no classes gets no class attribute.